When the operator starts the next entry, problems with show files get written only to the log. If the open show cannot be saved before it is replaced, or the new entry's show cannot be read, the operator sees nothing. The music plays on with a silent fountain, or edits are lost without a word. Both failures should be told to the operator with the reason. Answering No to the save question is a choice, not a failure, so it should stay quiet.

Today, in `CMusicWav::StartEntry`, a failed `host_.SaveOpenShow` with a non-empty error only reaches `LogMessage`. A failed load of the next entry's show also only goes to the log, and the entry carries on with empty records. The operator, who is about to lose the old show or watch music play with no outputs, is never told. `StartEntry` already holds `prompter_`, so I can call `prompter_->Tell` for the save failure and again for the load failure, with the error appended.

The declined case needs care. The save reports "saving was declined" when the operator answers No, and `DesktopApp::BeforeClose` and `MainFrame::Save` compare against that string literal. Rather than add a third copy, I want one shared constant in the show file header, used by both Save implementations and all three callers. The two message prefixes belong next to `CMusicWav` so tests can match against them. The test should check three things: an unreadable next show (a folder in place of the file) tells exactly one read message, a modified show that cannot be written back tells a save message, and answering No adds no message beyond the repeated read failure.